Messages the updater reports are identified only by bare integer constants. Anything else that belongs to a message is kept apart from that number, so the catalogue of messages is hard to keep consistent. I want each message defined as one entity that carries its numeric id together with its other properties. The numbers the host receives must not change, and neither must the reporting behaviour. The session, download, check and server-selection tests should keep asserting exactly the same things (which message was reported, how often, with what level, code and arguments) against the new definitions.

Today the session tests treat every message constant as a plain integer. They call `g_host.with_id(MSG_RETRY)` to filter the recorded messages. They compare `g_host.messages[0].id` directly with `MSG_CANCELLED`, and they check `dir.id` against `MSG_DIRECTORY` and `g_host.messages[1].id` against `MSG_DOWNLOAD_DIR`. The test host records each report as a `Message` whose `id` is a number, and `with_id` evidently selects on that number. Other suites do the same: they build `std::vector<int32_t>{30, MSG_RETRY}` for sequence checks.

The need comes from the message definitions themselves. Once `MSG_RETRY`, `MSG_CANCELLED`, `MSG_DIRECTORY` and the rest stop being bare integers and become objects holding the id, every place that uses them as numbers breaks. Those objects probably also hold whatever else describes the message, though I still need to look at the header to be sure what they contain. In this file those places are the `with_id` filters in the retry, connection-failure, single-attempt and local-copy tests. They also include the direct id comparisons in the cancellation and download-directory tests. In each one I read the numeric id off the definition, as `MSG_RETRY.id`.

There are two alternatives the code suggests. The first is an implicit conversion from the message object to `int32_t`, which would let every test stay untouched. I don't want that: it hides the fact that a message is now more than a number. It also lets a message object slip silently into any integer context, including the `int32_t` vectors where an integer is clearly intended. The second is to overload `with_id` so it accepts the message object. That would only cover the filter calls. The comparisons against `Message::id` would still need the number, and I'd end up with two spellings of the same lookup. Writing `.id` everywhere keeps one explicit form, and it matches what the host actually records.

A few edge cases matter. The recorded `Message::id` stays an integer, so `EXPECT_EQ(dir.id, MSG_DIRECTORY.id)` compares like with like and any mismatch prints readable numbers. The literal `30` used in the other download suite's id sequences is a raw number, not one of these constants. It stays as it is, while its neighbours become `MSG_RETRY.id` and `MSG_NO_SERVER.id`. In the retry test I keep the loop over retries checking level `REPORT_ERROR`, and in the download-directory test I keep its two-argument check. Only the way the id is named changes; the expected counts and orderings stay exactly as they are.

Beyond this file, the same rewrite has to happen in every suite that names a message constant: download, check, selection, and probably others. It also has to reach the library's own reporting calls, which must now pass the definition, or its id, to the host. I still need to check how the host callback receives the id. The value it sees must not change, because the tests' assertions on `Message::id` depend on that.

The tests should pin down that nothing observable moved. Retries must still be reported once per retry with `REPORT_ERROR` and the failing code. A connection failure and a single attempt must still produce no retry message. A cancellation must produce exactly one `MSG_CANCELLED` report carrying `UPD_ERR_CANCELLED`. A download directory that cannot be made must still give the directory message, with its path and reason, followed by the download-directory message. With these assertions unchanged in meaning, they confirm the restructuring kept every id the host sees.